Some writers emit BIFF8 workbooks whose formula cells use the older BIFF3 or BIFF4 FORMULA record numbers. The reader does not recognise those records, so the cached values of those cells are missing from the sheet. They should be read like ordinary formula cells.

SheetParser::dispatch sends only rec::kFormula to onFormula. A formula cell written under the BIFF3 or BIFF4 number (0x0206 or 0x0406) is probably treated as unknown and skipped, so its value and any STRING result after it are lost. The fields onFormula reads sit at the same places in those layouts, so the same handler can take them. I add named constants for the two numbers and extra case labels in the switch. I prefer this over a separate handler or remapping record ids in the cursor, because either of those would duplicate the parsing or hide the real id from other code. The old kBoolErrOld constant goes away in the same spot. I still need to check that nothing references it.

A test should build a BIFF8 sheet containing formula records under 0x0206 and under 0x0406. It should cover a numeric cached result and a string result followed by a STRING record. Both should yield the same cells as the standard formula record does.